When the program is started a second time while another instance already holds the data folder, the second start only shows a refusal message. Instead, the window that is already running should come to the front, for example out of the tray, and the new start should quit quietly. The refusal should appear only when no running window answers.

Today main takes a FileLock through claimDataFolder. On a refusal it prints to stderr, shows a Stop prompt and returns 1. The user has usually just lost track of a minimised or tray-hidden window, so this is a dead end. I will work out the local socket name before the claim. On refusal I first ask the running instance to come forward, and I return 0 if it answers. If nothing answers, for example because the holder is a stale or foreign process, the old refusal stays. In the instance that owns the folder I listen on that socket once the windows exist. Each request calls TfmSend::BringForward, which restores from the tray and also raises any active modal dialog, so a hidden prompt does not stay buried.

Failing to listen must not stop the program. I only warn on stderr that a second start cannot bring this window forward. The socket name should probably come from the data folder, so separate folders do not answer each other. Tests should cover three cases: a second start returns 0 and restores the first window, the refusal still appears when nobody listens, and a modal dialog comes up on top.